When a track is exported to WAV, the decoded audio keeps the encoder padding that ffmpeg marks on the track's last block as DiscardPadding. Vorbis, Opus and MP3 tracks from ffmpeg-made files come out longer than ffmpeg's own decoding, so they no longer match sample for sample. That padding should be left out, the way ffmpeg does it.

Today BlockWalk::Next fills in the timecode and the duration of each block, and BlockDuration reads the BlockGroup's duration child. Nothing reads the DiscardPadding element, so whoever uses the walk never learns about it. I am adding DiscardPadding(row), built the same way as BlockDuration. Padding only exists inside a BlockGroup, so when the parent is missing or is not a group it returns 0. When the value is not plain digits or is above kMaxBlockTime it also gives 0, never -1, because 0 means "nothing to trim". The value is a positive count of nanoseconds, and Next stores it in block.discardPadding.

The WAV converter applies it only to the block's last frame. It converts the nanoseconds into samples at the track's rate and passes the count to AudioDecoder::Convert. Convert sets the AV_PKT_DATA_SKIP_SAMPLES side data, so the decoder trims its own output, including when it releases a frame's sound one packet late. This is better than cutting bytes off the PCM ourselves. The PCM path ignores the padding, and the MP3-in-WAV path keeps whole frames. Tests compare ffmpeg-made Vorbis, Opus and MP3 tracks sample for sample. They also check that the MP3 WAV begins with the trimmed decoding and is less than one frame longer.